The Wine-based checks of the Windows build run ocnp.exe straight out of the build tree, not the packaged portable folder that a site actually receives. They should exercise the shipped program, with its bundled Qt and MinGW DLLs, so packaging problems show up before delivery.

Right now WindowsBuild points exe at folder/src/app/ocnp.exe, the raw build output. Running that under Wine only tells me the compiled binary starts in a prefix that may happen to find its DLLs. It says nothing about the portable folder we hand out. A missing Qt plugin or MinGW runtime DLL there would go unnoticed. I want exe to resolve to folder/dist/ocnp/ocnp.exe, where the packaged copy sits next to its DLLs, as a site runs it. Other ideas, like copying DLLs beside the build-tree exe or adding to Wine's path, would only mimic the package, and that defeats the point.

When exe is missing, the message should say that scripts/windows.sh both builds and packages it. Then someone who built but didn't package knows what to run. That script probably needs a look to confirm it produces dist/ocnp. The check order stays the same: folder, wine, exe, then prefix/system.reg. A test should pin down that the path used is the dist one.